The launcher has no setting for the minisign public key that patch manifests must be signed with. A build should be able to carry its own key, and launcher.ini should be able to supply a different one under ManifestKey. A blank ManifestKey line must not remove a key the build already has.

Today LauncherState holds patch URL, game executable and arguments, server host and port. LoadConfiguration reads six keys from the "launcher" section, and a missing file, section or key keeps the value ResetLauncherState set. Nothing holds a manifest key. I will add a wide-text field to the state, sized by a new limit. I am giving it room beyond a key line so that a longer value is not cut down into something that reads like a valid key. Its build default comes from CMake's LAUNCHER_MANIFEST_KEY. That is a narrow literal, so pasting it after an empty wide literal turns it into a wide one. It is "" when the build has none. CMake probably has to define the macro even when it is empty, or that file will not compile. That needs a check.

The reset copies the default into the state, and the loader reads ManifestKey with an empty fallback. The loader overwrites the field only when the value it reads is non-empty. I keep the build's key rather than letting a blank line clear it, so a config file cannot switch a built-in key off. The header comment has to say seven keys and note the empty case. Tests should pin these cases: the state after reset matches the build default, a non-empty ini value wins, an empty or missing value keeps the default, and an over-long value comes through truncated but never silently valid. Whatever code consumes manifestKey still needs a look.